On the fast download line there are no complement bytes, and a block whose data holds a long run of zero bytes gives the receiver nothing to keep its step by. A real fast line is known to lose its step on such runs. Downloads over the fast framing should keep each block's zero runs short enough to stay readable, without changing downloads on the normal complemented line.

Today sendChunk cuts each block only by the exchange's blockLength and the data left. On the complemented line this is fine, because every zero travels with its FF complement. In the fast framing the codec's complements() is false, so a run of zeros in the data goes out as plain zeros. The index and length fields beside the data can add a few more. I will cap the zero run inside one block rather than touch the data, since the brick has to store exactly what was sent. A block ends just before a run longer than kFastZeroRun (24). If the block itself starts with such a run, it carries only 24 of those zeros, and the following block takes up the rest.

I will keep the length rule in a static function, zeroGuardedLength, so that it can be tested without a line. It counts only up to the end of the data, so the last block still comes out short. It should be called only when complements() is false. Tests should pin down these cases: a run of exactly 24 zeros is kept, a run of 25 ends the block before it, a block starting with 25 zeros is cut to 24, and data with no long run keeps the full length. The block index logic still has to work with the shorter blocks, and the final block still has to get index 0.